A run folder whose note has been edited can name a side table, the note itself, or a path outside the folder as the backup. Restore would then put that file back as the table. Such runs should be reported as damaged, with no backup offered, and restore should refuse them by name and skip them when no run is named.

Today `RepairRun::outcome` knows only "complete", "interrupted" and "failed". Describe builds the backup path from the note's backup name, falling back to the default name, and accepts it if `RegularFile` says so. The parser only checks that names are plain. So a note can still point the backup at KEYVIOL.DB, at the error table, at `.run`, or at the same name in another letter case, and RestoreRun would copy that file over the table. I'll add a fourth outcome, "damaged", with `message` saying what is wrong and no backup set.

In RestoreRun, a damaged run that is named must fail with its own message instead of the generic "no backup" one. When no run is named, a damaged run has no backup, so it is passed over. The header comments for the outcome and for RestoreRun need to say this. Tests should cover each forged note and a backup that is a symlink or not a regular file. In each case they should pin that the table and the run folder stay unchanged.